The shadow start-up leaks. Graphics start-up calls it twice in one power-on. Each time it starts, it forgets the shadow camera and its two rasters from the earlier start without destroying them. So the second start leaves the first camera, its texture and its depth buffer behind. The second start should replace what the first made. Forgetting without destroying should happen only across a power-on, when the console's memory is laid out again.

Right now xShadowInit begins by setting ShadowCamera, ShadowCameraRaster, sShadowDepthRaster and sShadowWorld to nullptr. That made sense for a restart of the kit, when those pointers refer to memory that no longer holds them. But the graphics start-up runs xShadowInit twice within one power-on. On the second call the pointers are still valid, and nulling them orphans the first camera and its two rasters. The fix is to split the two cases. In xShadowInit I call destroyCamera() so a second start tears down the first one's objects before making new ones. The forget-only reset moves to a power-on hook registered through hostAddPowerOnHook, held in a file-scope constant, since after a power-on the memory is laid out fresh and destroying would touch garbage. I also need to check that destroyCamera copes with null pointers on a first start, which it probably already does, since shutdown presumably uses it.

To test this, I count live rasters in the host raster layer with RwRasterCreate and RwRasterDestroy. A second xShadowInit should leave the count where it was and still yield a camera and raster. xShadowShutdown should then drop the count by exactly two, the texture and the depth buffer, and null the camera.